The data module's header doesn't say that switching programs or refreshing the tables first saves any pending edits, so callers can't tell whether unsaved changes survive those calls. The interface also has a generic private statement helper that only one query uses. Line-ending conversion for multi-line fields is copied in several places. The header should describe the real behaviour, and the duplicated, single-use code should go.

Right now TDM1 has a private statement() helper. It creates a prepared TSqlStatement in a slot on first use and resets it on every call. The only caller is Site(), through m_siteQuery. A generic helper with one client only clutters the header. I'll do the lazy creation and reset() inside Site() itself, and comment on m_siteQuery that it is prepared once because the grid reads sites row by row. The doc comments on LoadProgram and RefreshData leave out that pending edits are written first. I'll add that, but I still need to check that both implementations really flush the site and status edits before re-reading.

Conversion between CRLF and LF is defined in three places: fromTable/toTable in the site code, and inline replace calls in bindField and LoadProgram. I'll put it in one shared header so all three agree. Converting to the table form has to collapse CRLF before it expands LF. Otherwise text that already holds CRLF comes out as \r\r\n. I'll also simplify the three status flags into an index lookup that ignores case. Tests should pin down a round trip of mixed-ending multi-line fields and repeated Site() calls on the same reused query. They should also cover EListError for an out-of-range index, and ZeroDate dates with empty text when LoadProgram finds no row.